The tests poll for conditions with QTest::qWaitFor, and each test file keeps its own kWaitMs timeout. The console end-to-end test uses 20000 ms, the desktop client fixture uses 8000 ms, and other suites use test::kWaitMs. The timeouts differ from file to file, and even the console test, which drives real programs rather than Qt widgets, has to include QTest just to wait. All suites should use one shared way of waiting on a condition with a common default timeout. Where a test really needs longer, it should give that longer timeout by name.

In the console end-to-end test, Program::WaitFor, Program::WaitForExit and the moderation test's roster polling all call QTest::qWaitFor with a file-local kWaitMs of 20000. The destructor's kill path and the server setup call QProcess::waitForFinished with the same constant. Those qWaitFor calls are the only reason the file includes QTest. The desktop client fixture declares its own kWaitMs of 8000 inside kestrel::testing, and the session room test uses test::kWaitMs. So there are at least three ideas of how long to wait, and a reader can't tell which one is deliberate.

I'll move everything onto a shared helper, kestrel::test::WaitUntil, declared in tests/support/wait.h. It takes a predicate and has a default timeout, so most call sites can leave the number out. The desktop tests do exactly that: the 8000 ms constant goes away and the calls become test::WaitUntil(predicate). The console test is different. Each program it spawns has to start, log in and enter a room of its own before it answers. A generic default could be too short for that, so I keep an explicit budget and rename it kProgramWaitMs, with a comment giving the reason. The name also marks it as a per-program allowance rather than a general wait. WaitFor keeps its per-call override, since the moderation loop asks with 200 ms while the outer WaitUntil polls for up to kProgramWaitMs.

Program::WaitFor also has a subtle edge. Its predicate drains readAll once the process is NotRunning, so output printed just before exit is still checked. The result of the wait is deliberately ignored, and found() decides the answer. None of that changes; only the polling function underneath is swapped. WaitUntil must keep processing Qt events while it polls the way qWaitFor did. Otherwise QProcess never reads output or notices the exit. That needs checking in the helper.

Beyond this file, every suite that used kWaitMs or qWaitFor for polling has to move over, including the client fixture and the session tests. Files that still need QTest for key clicks keep that include. No new test is needed for this file. The existing console scenarios, login, chat, moderation and exit codes, should pass unchanged, and that confirms the swap keeps the waiting behaviour.